The fake backup driver used in tests always asks the fake account for its root folder. The real Google Drive upload manager instead remembers the root in the mapping store once it has found or made it, and reuses that row. Tests should be able to have the fake behave the same way, so that root caching and its stale-row cases are exercised.

Today `ensureRootFolder` gets the token provider, calls `m_storage->findFolder` for `rootName`, and returns the match, or creates the folder with `m_storage->add`. Nothing is recorded, so every call makes a round trip. Tests that depend on the root being kept in a mapping row, as Drive's upload manager does it, cannot be written against this fake. I'm adding an optional `FileMappingStore* rootRecord`, null by default, so existing tests keep the current behaviour.

When the store is set, I look up the canonical path of `FileMapping::rootPseudoPath` with `mappingAsync`. If a row exists I return its `driveFileID` without calling the account. Otherwise I find or add the folder as before, save a mapping row for the active vault with the default provider ID, marked as a folder, and return the ID. The auth check stays ahead of everything, so an unauthenticated call still throws even when a row is cached. A test should check that a second call makes no storage request, and how a stale cached root behaves once it is deleted remotely.